When a user account is saved, the name is only trimmed, and the telephone, email and remark are written exactly as they arrive. Pasted or imported text can carry control characters or invisible format characters into the user table. That gives names that look identical but do not match, and remarks with stray bytes in them. Saved user fields should follow the same rule the editors already use for stored text. Every row written for the account should carry the same cleaned name.

Today `save` takes `edit.name.trimmed()` and passes `edit.telephone`, `edit.email` and `edit.remark` straight into the insert or update on Sys_user. The editors now filter input through the shared stored-text rule: control characters are dropped everywhere, and format characters are dropped in single-line text. But anything that reaches `save` without going through those editors is stored as typed. The name matters most. It is compared against `oldName`, and for group accounts (type 0) it drives the follow-up writes when it changes. A zero-width or control character there would leave a name that looks right but does not match.

I want the cleaning in `save` itself, since that is the one place every path goes through, rather than trusting each caller. I compute the cleaned values once, before the transaction's writes, and use those same locals in both the insert and the update, so the group row and its rights rows are written under one clean name. The name goes through the project's key-cleaning helper. Telephone and email are single-line. The remark is multi-line, so it keeps its line breaks and tabs. Hashing stays outside the lock as before. What happens when a name becomes empty after cleaning still needs a look. A test should pin down that a saved name containing format characters comes back without them, and that a remark keeps its newlines.